Sounds that need FFmpeg only play if the video layer has already installed a global hook. If it hasn't, even though the FFmpeg library is present, those sounds quietly fail to open. The sound layer should decide FFmpeg support on its own, based only on whether the library is available.

Today CreateConverter handles kMediaFFmpeg by loading an atomic function pointer, g_ffmpeg_hook. If SetFFmpegConverterHook was never called, it returns nullptr. The video layer is expected to call that setter once it finds its library. So audio support depends on startup order and on an unrelated subsystem having run first. A sound-only path, or a test, gets no converter even when FFmpeg is installed. The hook also pushes the real converter type out of the sound layer for no good reason.

I'll have the factory ask FFMpegAudioLibrary() directly. It returns nullptr when the library is missing or not Present(); otherwise it builds a TFFMpegConverter from the name. This removes the hook typedef, the setter, the header declaration, and the <atomic> include. Whatever currently calls SetFFmpegConverterHook, probably in the video code, has to stop. The stream argument is no longer passed for this case, so I need to check how TFFMpegConverter gets its data from the name alone. Tests should confirm two things: the factory returns null when the library is absent, and it returns a converter when the library is present, without any hook setup.